When a blob carries a record whose kind has already filled its section, and the later copy turns out to be malformed and is refused, the section built from the earlier copy stays in place. A host then works with data from a record that was overridden by one it never got to see. Parsing a record should instead clear that record's section first, so a bad later record leaves nothing behind. The exceptions are the legacy records, where the first copy is meant to win, and the tagged records, which should only replace their section once the new copy is accepted.

Today `cmc_parse` and `cmc_parse_in_blob` look up the record's kind in `k_records` and hand the record straight to its `handle` or `read` function. Neither path touches the slot the record fills beforehand. If a handler refuses a record partway through, whatever an earlier record of the same kind put in `cmc` is left untouched. The result reports a failure, but the section still describes the earlier record. For most kinds that is wrong: a later record of the same id is meant to stand for that section, and if it cannot be read the section should be empty, not stale.

Every kind already has a `release` function, so the simplest fix is to call `kind->release(cmc)` before dispatching, in both entry points. I have to check that every release function copes with an empty slot, and that each one clears only that kind's own section. They are probably written for teardown, so an empty slot is likely fine, but I need to confirm it. I would rather reuse the release functions than have each handler clear its own slot. Clearing in the handlers means touching dozens of them, and a failure path that forgets would bring the bug back.

A blanket release is wrong for some kinds, though, so each entry needs a per-kind flag, `keeps_earlier`. Records 3, 10 and 11 are legacy forms where the first of two copies wins. Releasing before reading a second copy would throw that first copy away. Record 3 is worse still: its release is `release_record_31`, so clearing before it would also wipe a record 31 that came earlier. Records 9, 31, 32 and 34 are the tagged ones. Their readers replace the slot only once the new record is accepted, so an up-front release would discard a good earlier section on a bad later one. Those seven entries get the flag and everything else is cleared.

Some slots are shared and need attention. Record 11 and record 33 both release through `cmc_release_lens_shading_ratio`. Since 33 does not keep earlier, a record 33 now empties any ratio section that 11 produced before reading itself. That fits "every other record empties its slot". Record 28 releases `lens_shading4x4`, which record 10 also fills by conversion, so the same applies there. Record 34 is also the one built from 19 and 20. I still need to look at how 19 and 20 store into it, so that flagging 34 does not change what they do.

The flag goes last in the struct. Entries that omit it zero-initialise to "clear first", so only the seven exceptions need editing. I also want the struct comment to say which records keep their earlier section and why. Otherwise the next person adding a record has no way to know which default they are getting.

Tests should pin down several cases. A valid record followed by a malformed record of the same id, for a non-flagged kind, leaves the section null. Two legacy records 10 or 11 keep the first copy's contents. A refused tagged record 31 or 32 leaves the earlier accepted one in place. A record 3 does not disturb an existing record 31. Record 33 after 11 ends with the 33 section, or with none if 33 is refused. Each case needs to go through both `cmc_parse` and `cmc_parse_in_blob`.